Reading spreadsheet grids through late-bound COM is slower than it needs to be. Every member read and every cell read goes through the name cache and the argument-building step. Each of these allocates on the heap even when the name is already cached or there are only a couple of arguments. On large grids that adds up to many allocations per cell. Property reads and puts should behave exactly as they do now, with the same argument order and the same error reporting, but without this per-call allocation overhead.

Today `IdOf` looks up the member in `ids_` by passing a raw `const wchar_t*`. The map is keyed by `std::wstring`, so every lookup builds a temporary wstring just to hash and compare it, even on a hit. `Invoke` builds a `std::vector<VARIANT>` on every call, holding the optional put value first and then the arguments in reverse, because DISPPARAMS wants them last-first. Both of these allocate on the hot path of reading a grid member by member and cell by cell.

For the lookup, I make the map heterogeneous. It gets a transparent hash over `std::wstring_view` and `std::equal_to<>`, declared in the header, and `IdOf` calls `find` with a `std::wstring_view(member)`. A miss still inserts a real wstring key, so the cache keeps its own storage. For `Invoke`, I use a fixed array of eight VARIANTs on the stack. A vector is used only when the argument count plus the put value exceeds that, checked with `std::size(local)`, which needs `<iterator>`. The fill order stays as it is: put value first, then the arguments reversed. The VARIANTs are shallow copies, as before, so ownership doesn't change.

One edge case needs care: with zero arguments and no put value, `rgvarg` should be `nullptr` and not point at the uninitialised stack array. The count is `count` rather than a vector size. Tests should cover calls with zero arguments, with a put value, and with more than eight arguments so the vector path runs. They should check the argument order and that the named put id is still set. A repeated lookup of the same name should return the cached DISPID.